The image-size budget check (each side and the total pixel count against the shared limits) is written out by hand in several places: bitmaps, metafiles, JPEG and other decoders. The copies differ slightly from one another. They should all apply one identical rule, so that the limits cannot drift between layers.

TBitmap::Reset currently rejects a negative width or height, a side above limits::kMaxImageSide, and a width × height product above limits::kMaxImagePixels. For the product it uses CheckedMul with value_or(UINT64_MAX). The metafile CheckSize, the JPEG CheckSize, GpPixelsFit and the other decoders each repeat this check with small differences. Some use CheckedMul and some use a plain multiply. Some accept zero and some do not. I want one constexpr predicate in the limits header, next to the constants it reads. It accepts zero sides, as Reset does now, so an empty bitmap stays legal. Once both sides are capped at kMaxImageSide the product cannot overflow uint64_t, so CheckedMul is no longer needed there. Callers that need positive sides add their own width > 0 && height > 0.

Reset keeps throwing EInvalidGraphic with the same "Bitmap size out of range" message. The CheckedMath include in this file may now be unused, which needs a look. A test should check that Reset accepts sides of 0 and exactly kMaxImageSide, and throws when a side is negative or kMaxImageSide + 1. It should also check that a product just past kMaxImagePixels throws even when both sides are within the side limit.